The export tests let LibreOffice, where it is installed, read back what the program writes. Today this is done inside a single test that finds soffice itself, starts it with hand-built arguments and a profile folder of its own, and checks only that numbers come out as numbers. I want the independent check to cover the whole workbook: every cell as written, numbers in their formats, texts with their umlauts. Other export tests should be able to use the same LibreOffice run as well, so each conversion behaves the same and stays isolated from any running instance or saved user choice.

At present the workbook test looks up soffice, falls back to libreoffice, and starts a QProcess with -env:UserInstallation pointing at a "profil" folder under the test output, plus --headless and --convert-to. That logic lives in one test only, so any other test that wants LibreOffice as a reader would have to copy it. I am moving it into the shared helper namespace Exporttest, next to dateien. One helper returns the program path, empty where LibreOffice is missing, so tests can QSKIP. A second helper takes the program, the files, an optional import filter for --infilter (empty means the file type's default), the --convert-to target and the output folder, and runs one conversion.

For isolation I give each run a QTemporaryDir as the profile and also set TMPDIR to it, so LibreOffice's temporary files are removed with the folder. --norestore keeps it from offering recovery. A hung process must not block the suite, so I wait 90000 ms, then kill it and wait for it to end. Failure means a timeout, an abnormal exit or a non-zero exit code. In that case I print the command line with qWarning, and the merged output if the process finished, or a note that it did not answer within 90 s. Then I return false, so the caller can QVERIFY. QStandardPaths and QUrl move into this header, and the test file drops those includes.

Reading the whole workbook back brings some LibreOffice quirks into the test's own xlsx reader. LibreOffice gives plain cells the format "General", which the export leaves out, so I map it to an empty format. It also writes cells that carry only a style across a conditional format, without any v element, and the reader must skip those. The renamed test, libreOfficeLiestMappe, should then require every cell, its number format and any umlaut text to match what was exported.